The English messages lag behind the new list and name checks. A coordinate written with a thousands separator, such as "1,234.5", is reported only as not being a number, with no hint of the real mistake. Nothing says in what layout a list was saved when it is written back in its own layout. A sheet name that matches nothing gets no closest-name suggestions, and an option name that is not valid UTF-8 has no message of its own. Each case needs a clear English sentence that matches the Greek one and describes layouts the same way everywhere.

Today `layoutRecognised` builds the whole layout description inline: it switches on `layout.separator` for the quoted comma or semicolon, "tab" or "spaces", then adds the decimal mark and the optional ", no height" and ", header line". The message book base is about to gain a pure virtual `layoutWritten`, which must describe a layout in exactly the same words. Copying the switch would let the two drift apart. So I move the description into a private `layoutText` and have `layoutRecognised` return "Read " plus the point count, ": ", and that text. Its output must not change.

The point-file parser now reports `RecordProblem::Thousands` when `hasThousandsSeparator` accepts a field that `layoutNumber` rejects. The reason switch here has no case for it, so it would fall through to `return {}` and print an empty reason. I add a case that delegates to `thousandsReason`. That override names the field by its letter (`fault.field` as a one-character string), quotes the text, and quotes the separator it found. I find the separator with `find_first_of(".,")` on the fault text. This is sound because the fault is only raised after one to three leading digits (after an optional sign) followed by the group character. The first dot or comma is therefore always the group separator, even in "1.234,5" with a decimal comma, and never the decimal mark. It is also always present, so the index cannot be `npos`.

`noSheetMatched` says that no sheet's name contains the text and that it is not an agency number. It adds "; the closest names: " and the candidate list only when `closest` is non-empty, so an empty list leaves no dangling clause. In `usageError` I add `NotUtf8`, which shows the option's text through `invalidUtf8Shown` so that broken bytes come out as \xHH rather than as raw garbage. I also add `CloseSheets`, worded in parallel with the existing `UnknownSheet` and `AmbiguousSheet` cases and reusing `named` and `candidateList`.

Because the three new members are pure virtual in the base, the Greek book implements them too, with its own wording and `fieldName`. Any other message book would fail to compile until it does the same, which still needs a look. The places that raise `NotUtf8` and `CloseSheets`, and the caller that prints `layoutWritten`, are probably elsewhere and need checking so that the wording fits where it is shown.

Tests should pin down that `layoutRecognised` gives the same text as before for every separator and for the height and header flags. `thousandsReason` should quote "," for "1,234.5" with a dot decimal mark, "." for "-1.234,5" with a comma mark, and keep the sign. An `H` fault should name H. `noSheetMatched` should be checked with empty and non-empty candidate lists. `NotUtf8` should be checked with an invalid byte to confirm the escaped form.